CContext::DrawTracker takes a bare bool for the frame style: true draws a solid frame, false a dotted one. At call sites such as DrawTracker(rect, true) or DrawSelectionFrame(context, flag), nothing says what the flag means. The frame style should be named explicitly wherever a tracker is drawn.

DrawTracker inflates the mapped rectangle by a pixel, draws a hollow rectangle, then draws handles outside it. Its pen comes from the `selected` bool: solid 1-pixel ScreenColour when true, a {1,1} dashed pen otherwise. Callers pass opaque flags. The drawing objects forward a parameter literally called `flag` from DrawSelectionFrame, and the test passes a bare `true`. I'm replacing the bool with a FrameLine enum from model/document/frame_line.h, which the header includes. Only kSolid appears in the lines I touch, so the test is whether `line == FrameLine::kSolid`. Any other value falls back to the dotted pen, which keeps the current two-way behaviour.

The header comment, DrawSelectionFrame in CDrawGroup, CDrawPolygon, CDrawRectOutline and CDrawLine, and the picture test all need to switch to the new type. I'll keep the pixel geometry untouched. The existing TrackerFramesOutsideTheRectangle test, now passing FrameLine::kSolid, should still find the frame at columns and rows 49 and 151.